The installer usually runs from a downloads folder full of unrelated files, and today it may pick up DLLs sitting next to it instead of the Windows system copies. It should load system libraries only from System32, from the very start of the process.

Right now wWinMain starts by naming the crash dump, installing the crash dump handler and calling curl_global_init, with nothing limiting where later library loads are resolved. The crash dump handler and curl probably pull in system DLLs at runtime, such as a debug helper and networking libraries. Under the default search order, the application directory is checked first, so a same-named file beside the installer would win. I could pass explicit flags to each LoadLibraryEx call, but I do not own the loads inside curl or the crash handler. A single process-wide default, set as the very first statement, covers all of them, and it must come before SetCrashDumpBaseName.

I'll add RestrictDllSearchToSystem32 in its own header and source file. It probably uses SetDefaultDllDirectories with the System32-only option. DLLs in the import table are resolved before wWinMain runs, so they are not covered by this call; that still needs a look and may require delay-loading. A test should place a dummy DLL beside the executable and confirm that it is never loaded.